The Browse File window can't be driven from the keyboard. When it opens, the table-name box has no focus, so the user has to click into it. The "Table:" label, OK, Delete/Un-Delete, Show/Hide Deleted, Filter and the hidden Encrypt/Decrypt buttons have no Alt shortcuts. Keyboard users need Alt+T to reach the table name, Alt+O to open it, Alt+D to delete or undelete the current record, and Alt+S and Alt+H to show and hide deleted records. The window should also open with the cursor in the name box. Existing tests that check button captions need to expect the new text.

Today TBrowsefile builds its buttons with plain captions: "OK", "Filter", "Delete", "Show Deleted", "Decrypt" and "Encrypt". The "Table:" label is a bare QLabel with no buddy. recordShown and showDeletedClicked reset the Delete and Show Deleted texts to plain strings, so even if the constructor set mnemonics, the first row change or toggle would drop them. Nothing puts focus on nameEdit_ after construction, so focus ends up wherever Qt's default ordering sends it.

The fix is to put ampersands in every caption, and also in the strings that recordShown and showDeletedClicked switch between. Show Deleted uses S and its other state, Hide Deleted, uses H, so which key works depends on the toggle state. Un-Delete takes U, so Alt+D only reaches that button while the current record is not deleted. Alt+D, S, H, F and O don't clash with each other. I give Decrypt "De&crypt" because D is already Delete's and E belongs to Encrypt. For Alt+T, a buddy on the label is better than a separate QShortcut, because Qt already routes the label's mnemonic to its buddy. I'll set focus on nameEdit_ at the end of the constructor, after captionFields, so the window opens there.

Changing the button text breaks every test that compares captions. The existing browse-file tests that expect "Hide Deleted", "Delete" and "Un-Delete" must now expect the ampersand forms. That includes the export test in this file, which asserts "Hide Deleted". Other dialogs in the project probably need the same treatment for consistency. The lookup dialog could use shared OK/Cancel helpers, and the QBE filter's Cancel must avoid C because &Clear already owns it.

The new test should open the window from the frame and assert that focus starts in Edit1. It then moves focus to the grid and checks that Alt+T brings it back to the name. It types "traces" and presses Alt+O, expecting three records. Alt+D should leave two live records. Alt+S should show all three with the caption "&Hide Deleted", and Alt+H should go back to two with "&Show Deleted". Finally it asserts that no unexpected message boxes appeared.